Elapsed-tick computations in the service time code give wrong answers when the 32-bit tick counter wraps, or when a timestamp is taken just after "now" was read. The result then comes out huge instead of small or zero. We want a correct, non-negative elapsed count in both situations, with test coverage.

Elapsed time is measured as the difference between a 32-bit tick counter read as "now" and an earlier stamp. Where that is a plain subtraction, or a comparison that assumes since is at most now, it fails in two ways. A stamp near the top of the range with now just past zero needs modular subtraction to give 21 rather than garbage. A stamp recorded by another path after now was sampled yields a difference that wraps to nearly 2^32, which looks like a very long timeout.

I'll add SvcTicksSince(now, since), which takes the unsigned difference now - since. If that difference, read as a signed 32-bit value, is negative, the function returns 0. That covers the ordinary case (600), the wrap (21), a late stamp (0), a late stamp across the wrap (0) and the same tick (0). Clamping on the signed difference is better than comparing now < since, because the direct comparison gets the wrap case wrong. The cost is that intervals longer than half the range read as zero, which is fine for these timers. Callers that subtract ticks directly probably need a look so they can switch to the new function. The test pins all five cases down.